Opening a project file accepts files whose sections do not end exactly at the end of the file. Trailing bytes after the last section, or a count lowered but still in range, shift the later sections, yet the project still loads. The file must be refused, leave the open project unchanged, and say why: a journal line giving the file size and where the sections end. Callers also need the reason (which section failed, or the size mismatch) so the Open box can name it. A file from a newer major version should be journalled as well as shown in its box.

Today `lit_image_sim` builds its `lecteur_sim`, reads the PRJDSK header into a copy of the block, repairs it, and branches on the major version. A newer version only shows the "Necessary TANDORIL Upgrade" box. The current version goes through `lit_sections`, and older ones through `lit_ancienne_version`. If reading succeeds, the copy goes into the live block and dictionary. Nothing compares where the reader stopped with the size of the file. Any section count that stays in range is trusted, even when it puts every later section in the wrong place, and bytes after the last section are ignored. When `lecteur_sim::refuse` rejects a section, it only writes "Reading project NAME(size,count)" to the journal and returns false, so the caller learns nothing beyond a bool.

The fix starts with a final check once the sections have read without error. The reader's position must equal `octets.size()`, and this check must come before `repare_fin` and the copy back, so a refused file changes nothing. For the message I want a journal entry titled "Reading project" with the text "File of N bytes, sections ending at M", where N is the file size and M the reader's position. I'll put that in a new `refuse_longueur` on the reader, beside `refuse`, so both kinds of refusal live in one place.

To hand the reason to callers, I'll have the reader record it as it refuses. The record holds a genre (none, section, length), and for a section refusal the section name, record size and count. For a length refusal it holds the file size and where the sections end. `lit_image_sim` takes an optional out pointer for this record. I could thread an error value through every return path, but the reading code has many early `return false` exits. So I'll move the body into an internal function that takes the reader by reference. The public function then owns the reader and copies `l.refus()` out afterward, whichever path failed. On success it writes an empty record, so a stale value from the caller is cleared.

The newer-version case should journal "Necessary TANDORIL Upgrade" with the version text next to the box. Its refusal genre stays none, because the box has already told the user and the caller should not show a second one. Something still has to turn these records into the Open box text naming the file and the reason. That is probably in `lit_projet` and the Open command, and the header needs the new record type and the extra parameter.

Edge cases: a lowered count can leave the reader anywhere before the end. The test's own comment says later sections are read 155 bytes early and the dictionary counts come from the wrong place. So the test should not hard-code M; it should check that M is less than the file size and appears in the journal line. Trailing bytes are simpler: M is the size of the good image. A file truncated to 100 bytes must still fail inside PRJDSK, as a section refusal with record size 136 and count 1, not as a length refusal.

The tests should cover both length cases. Each should be refused with the block byte-for-byte unchanged, the genre set to length, the sizes filled in, and the exact journal line present. A good image must read with the genre reset to none, even after being primed with length. The newer-major case forces version 13 with the text "V13.00A4" and a box that returns OK. The read must fail with genre none, and the journal must hold the upgrade line.